The command-line splitter that turns one string into separate arguments works, but its parsing loop is hard to follow. The index moves forward in the loop header, in inner loops and through `continue`/`break`, and blank skipping is mixed with the backslash and quote rules. I want the per-argument parsing pulled out and written so each step is easy to check against the rules: backslashes before a quote, escaped quotes, and quoted runs containing blanks. The result must be exactly the same for every input, including null, empty and unterminated-quote inputs.

`SplitCommandLine` skips spaces and tabs, then reads one argument in a `for` loop whose `++i` fires after every step. A quote is handled with `continue`, and that relies on the header's increment to step past the quote. The end of an argument is found partly in the loop condition and partly in an explicit `break` after the backslashes are counted. The blank test `text[i] == ' ' || text[i] == '\t'` is written out three times. As far as I can trace it, the behaviour is correct. Still, the mix of implicit and explicit advancing makes the rules hard to verify and impossible to reuse.

I'll add a small `IsBlank` helper and a `ReadArgument(text, at)` that reads one argument starting at `at`, moves `at` past it, and returns the argument. Inside, every step advances `at` itself. Backslashes are counted. If a quote follows, n/2 backslashes are emitted, and then either a literal quote (odd count) or a toggle of the quoted state (even count), and the quote is consumed. Otherwise the backslashes are emitted as they are, and the next character is taken only if it belongs to the argument. The outer loop then reduces to skipping blanks, returning when the text is exhausted, and collecting each argument. I prefer this to simply tidying the existing `for` loop, because the header increment is exactly what makes the `continue` path subtle.

Equivalence is what matters, so a test should cover these cases:
- a null or empty command line gives no parts
- leading, trailing and repeated spaces or tabs are ignored
- `""` yields one empty argument
- `a\\"b c"` and `a\"b` follow the 2n and 2n+1 rules
- trailing backslashes at the end of the text stay literal
- backslashes not followed by a quote stay literal
- an unterminated quote runs to the end of the text and keeps its blanks